Error-state refusal is checked in the same hand-written way across many CCharz test suites: Remove/Trim/KeepUpTo, Replace, Insert, set operators, Compare, messages, dates, numbers and conversions. Each test forces the error state, calls a list of overloads and hard-codes the count of state messages. That repetition drifts as overloads change. The refusal contract should be pinned once, not copied into every suite.

In this suite, RefusesInErrorState forces the error state on a CCharz. It then expects -1 from every Remove overload, including the nullptr const char* one, and from TrimLeft, TrimLeftTabs, TrimRight, TrimRightTabs and the three KeepUpTo overloads. It also asserts exactly 12 recorded messages, each matching IsStateMessage. The sibling suites repeat this pattern with their own return values and counts. Every new overload means editing a magic number in several places. So I am taking the copy out of each suite, this one included, and leaving the tests that are really about each operation, such as FailedShrinkingEntersErrorState.

Whatever covers this contract from now on still needs a check: it must keep the details these copies pinned and not only the plain -1. Compare and CompareDate return -2, and the message calls return IDCANCEL or -1. Setting m_bMsgBox to false silences the box. The message type is MB_ICONWARNING. A locked buffer after GetBuffer refuses Insert until ReleaseBuffer. The set operators leave m_str null. The checks should also confirm that m_bError stays set.